The uninstaller's front page has no way to know where Windows keeps shortcut folders: the user's and all-users' Start menu Programs folders and desktops. It also cannot put a path in absolute, canonical form the way Windows does. Without this, it cannot tell whether a recorded shortcut path points at one of those shell folders, which risks wrong handling of shortcuts during removal.

Today the system abstraction used by the uninstaller offers temp folders, upper-casing, OEM conversion, topmost windows and hidden batch launch. It says nothing about the shell's own folders or about path resolution. The front page probably needs both: it needs to compare a stored path against the Programs and Desktop folders, for the current user and for all users, and the comparison only works if both sides are made absolute and canonical first. I add two virtual calls to the interface, one taking a place enum with four members and one for full paths, and implement them in the Windows class. That keeps the front page testable with a fake. For the folders I map each place to its CSIDL value and call SHGetFolderPathA with SHGFP_TYPE_CURRENT, so I get where the folder is now and not a default. On failure I return an empty string, as the interface promises.

For the full path, GetFullPathNameA folds ".." and "." the way Windows itself does. I use a buffer twice MAX_PATH. A zero return, or a length that does not fit the buffer, gives an empty string, and an empty input returns empty at once. The test checks that all four folders exist, that Programs differs from Desktop, that "C:\a\b\..\.\c\" becomes "C:\a\c\" with its trailing backslash kept, and that empty input gives empty output. The front page's Normalised and IsShellFolder helpers still need writing against these calls.